The media tests spell every string constant as QStringLiteral("..."). In this real-audio test file the long spelling pushes calls such as the QFile::copy in initTestCase onto continuation lines, and the data rows are wordy to read. The sibling media test files are moving to Qt's u"..."_s literal style, and this one should match so the suite reads alike. Please convert this file's literals to that style. The file names, including the Chinese ones like 翻页.wav and 新歌.wav, must stay exactly the same. The test's behaviour must not change.

Today this audio test builds every QString with QStringLiteral: the resource names checked in initTestCase, the BgMusic folder and its files, the rows of silentMachinePlaysWithoutFailing_data, the path prefix joined to the fetched music name, and the 新歌.wav name in newPackageRescansTheMusicAtOnce. Nothing is broken. The need is consistency and readability. The other media tests are moving to Qt::StringLiterals at the same time, so this file should follow.

The plan is a using namespace Qt::StringLiterals directive near the top, after the includes, and each QStringLiteral("x") turned into u"x"_s. The _s operator gives a QString built at compile time from a UTF-16 literal, which is what QStringLiteral gives, so the values passed to AppPaths::resourcePath, home->dataPath, the QTest::newRow rows and arrBgMusic().contains stay the same. I could reach for QLatin1StringView or u"..." views in some spots. But dataPath and the music column want QString, and several names hold Chinese characters, where a Latin-1 view would be wrong. One uniform form is simpler and matches the other files. The shorter literals also let the QFile::copy call fit on one line. The byte literal "RIFF? no" given to writeFile is not a QString and should stay as it is.

The non-ASCII names are the edge case that matters. u"翻页.wav"_s relies on the source file being read as UTF-8, just as QStringLiteral already did. So the encoding assumption does not change, but I should check that 翻页.wav and 新歌.wav still match the files on disk. The concatenation u"BgMusic/"_s + music is still QString plus QString. Since the using directive sits at file scope, I should make sure it doesn't clash with any other user-defined literal in this file. Probably nothing else uses _s here.

No new test is needed, because the behaviour is unchanged. The existing cases should still pass as before. A missing sound device, a file that is no sound at all, and a missing file should all play without failing. Posting LoadNewUpdateFile should still make the new song appear in arrBgMusic. If a literal were mistyped, contains() or the file copy would not always fail, since a mistyped "broken.wav" or "gone.wav" row would still play without failing, so the suite itself does not fully check that the conversion is right.